The pending-transactions window changes size as the user moves around it. Switching pages in the work area, or the registers meter appearing and disappearing in the status bar, makes the layout grow or shift. Floating panels can also end up off-centre when they are placed before the window first shows. The window should keep one stable size for every page. The status bar should keep the same height whether the meter shows or not.

Today FitToPages works out a size, need, that covers every page and floating panel, but it only applies it as a minimum size on WorkArea. The layout is then free to make the area larger, and it does when a bigger page or some other content asks for room. PlaceFloatingPanel centres panels in the area's current size expanded to that minimum. Before the window shows, that current size is not the final one, and after a page swap it can differ. So the centre of the room can move.

I'll give WorkArea a fixed size of need, so all pages share exactly the same room. PlaceFloatingPanel can then use minimumSize() alone, since minimum and actual size agree once the size is fixed, and that also holds before the window shows. In the status bar, OvcMeterRegistros sits inside StatusPanels[2] with 2-pixel margins. When it appears, its own height hint can stretch the panel. I'll fix the meter at one font line, taken from StatusPanels[0]'s font metrics, and fix every panel at that line plus 4. The panels then keep their height whether the meter is shown or hidden. I'm choosing fixed heights over minimum heights because a minimum would still let the meter's hint push the bar taller.

A fixed area only works if need really covers everything. So the pages must report honest minimums. The report tab control gets a minimum that covers tabs hidden by settings. HeaderSections gets a minimumSizeHint of zero width, so its wide sizeHint does not blow up need. The time edits get fixed widths, and the notice lists ignore size hints. A test should check that WorkArea's size stays the same across every page, and that the status bar height is the same with the meter shown and hidden.